Scripts that use picture effects on picture boxes, multi-buttons, a drawing board's tray icon and canvases, the media player and animation, scroll bars and window scrolling, panel bevels, docks, splitters and text grids cannot reach those members today. The runner has nowhere to send them, so such programs stop or lose behaviour. These members should be readable, settable and callable from programs.

Right now dispatchMember switches on the handler's MemberFamily and calls one host function per family: widget, canvas, pen, brush, dialog, print, component, browser, function, data and so on. Refused throws rtUnsupported, and Count is a logic error. The picture operations, multi-button, tray, media, scroll, frame and grid members have no family to land in. I am giving them their own families in the enum, PictureImage, MultiButton, Tray, Media, Scroll, Frame and Grid, and a case for each in this switch. That matches how the runner already works, one function per family, rather than piling them into Common or Control. The new MemberId rows, HostObject's picture, tray and grid state, and the scroll and frame handlers all go in alongside.

Each case passes only what its handler needs. pictureMember takes args but no mode, since those members are operations. multiButtonMember, trayMember and frameMember take mode and assigned but no args. mediaMember, scrollMember and gridMember take both. The Count case still throws, so any row left without a family shows up. Tests should check that each new family reaches its handler, that a set runs with the assigned value, and that Refused still raises rtUnsupported.